A waiter on the real clock wakes once a second until its deadline, even when that deadline is hours or years away. That costs needless wake-ups for long waits such as retry delays and wake-up graces. It should sleep straight to the deadline, still notice a fake clock installed mid-wait, and cope with extremely far deadlines.

In `SteadyWaiter::WaitUntil`, real time is handled with `cv_.wait_for` in slices of at most one second. The only reason for the slices is to notice a fake clock installed mid-wait. So every long wait turns into a steady stream of wake-ups. Retry policies can now produce delays far beyond any realistic configuration, so those waits can be very long. I would rather have the code that installs a fake clock notify every registered waiter, the way `Advance` already does. Then the real-time branch can wait until the deadline. I still need to check that the install path really wakes them.

I can't hand `wait_for` the full remaining span, though. A deadline near the top of the 64-bit range gives a duration that, added to the clock's current time, can overflow. So I cap each wait at one day. The loop re-reads the time and re-checks the predicate after every wake, so splitting the wait into day-long pieces changes nothing else. A test should check three things: a far or maximal deadline does not return early, installing a fake clock during a real wait switches the waiter over promptly, and predicate-driven wakes still end the wait.